The contacts dialog (resource 172) cannot be opened through the dialog catalog today, so it cannot be reached or exercised the way the other dialogs can. It should be listed with its template and its own strings so it behaves like its neighbours.

The catalog returned by dialogCatalog() lists each dialog by resource id and class name. Most entries use entry<T> or entryWith<T> with constructor arguments, such as CTalkEdit at 145 and CUnavailableWeeks at 154. CMainPanel is the odd one out and needs a custom lambda. CContacts has no entry yet, so anything that walks the catalog never sees it. I'll add it with entryWith<CContacts>(172, "CContacts", 0, 0), which also means including refdata/Contacts.h. The two zeros need checking against the CContacts constructor. They probably stand for neutral initial values, much like the arguments passed to CTalkEdit.

The catalog alone isn't enough. The template list macro also has to gain X(172) so that a dialog172() template gets declared and built. The dialog needs two new string ids as well: contactsCoordinatorCaption (50112) and dialFailed (50113). A test should confirm that every catalog id has a matching template, that 172 constructs cleanly with those arguments, and that the new strings resolve.